The open-file dialog currently hands its result back as one text: a single full path for one file, or the folder and the names strung together with NUL bytes when several are chosen. Its file-type list is described the same way, as a pipe-separated string, and the dialog's mode is picked from numeric flag bits. Every caller has to parse or build these encodings by hand, and that is easy to get wrong. The dialog should take its file types and its single- or multi-file mode as plain data, and it should return the chosen folder and file names as separate values.

Right now `showOpen` returns a `std::string`. `selectionText` builds it. For one file it gives that file's full path. For several files it gives the folder, then each name with a NUL before it. An empty text means the user cancelled. `qtFilterFrom` takes a pipe-delimited string, splits it on '|', reads it as description/pattern pairs, and splits the patterns on ';' before joining them with spaces for Qt. `setUpSourceDialog` gets its mode from `setup.multiSelect()`, which tests bit 0x200 of a flags word. All three are string and bit encodings that other code has to know in order to produce or read them.

Across the project I'm replacing these with types. `DialogSetup` gets a `SelectionMode` and a vector of `FileFilter`, and the dialog returns a `Selection` that holds a folder and a list of names. In this file, `showOpen` returns that `Selection`. `qtFilterFrom` loops over the filters: it converts each description, collects the patterns, and joins them with spaces inside the parentheses. I keep the existing rule that a description already ending in ")" and containing "(" is used as it stands. The file mode is ExistingFiles only when the mode is `SeveralFiles`, and AnyFile otherwise, so a typed name of a missing file still gets through in single mode.

The conversion is now called `selectionOf`. An empty list gives an empty selection. Otherwise the folder comes from the absolute path of the first file, and each file adds its file name to the list. One file and several files now take the same path through the code; a single file is no longer a special case returned as a whole path. This relies on every selected file being in the same folder, which the old multi-file text already assumed. Names still go through `fileSystemBytes`, so non-ASCII names keep the file system's bytes. Because names are no longer split on a delimiter, a name with a leading space or any odd character comes back unchanged.

The header declarations and comments must change to match. Tests change too: the filter cases become vectors, including an empty list that gives an empty string. The selection cases compare whole `Selection` values, and the real-dialog test uses `Selection::ofPath` for a single file and checks `.empty()` for a cancel. Code that splits the old NUL text or builds the old flags probably needs updating elsewhere; the job layer that consumes the selection still needs a look.

The tests should pin down several cases. An empty input gives an empty selection. A single path splits into its folder and its name. Several files share one folder. A name with a leading space survives. A UTF-8 name is kept byte for byte. On the filter side, the tests should check that multiple patterns are joined with spaces, that a description which already shows its patterns is left alone, and that the default source filters produce "vCard File (*.vcf);;All Files (*.*)".